The "Are You Sure?" question about payouts that do not match the prize pool is tied to the players window through app-wide window helpers. It should instead ask on behalf of whichever window raised it. On OK, it should store only if that window is still open.

Right now configwindow::done_Action calls windows::askPayoutsDiffer, which reaches rusure. rusure finds its parent through windows::playersWindow, and its OK button calls windows::storePlayers, which looks up configwindow::current() and runs done2. So the question knows about the players window only through global lookups. I want the asking window to hand over both itself and what OK should do, through payouts::askNotEqual(this, callback). The callback captures a QPointer to the configwindow. If the window is closed while the question is still up, the pointer goes null and nothing is stored. rusure takes the callback out of its member before running it, because running it may close the asking window and the dialog along with it.

With that in place the three windows helpers can be removed. kPlaces moves to payouts, which is why this file imports it with a using-declaration. Tests should check that the question still opens, both with and without a parent. They should also check that OK stores only while the players window exists.